The C++ sources are formatted inconsistently, which makes them tiresome to read and produces noisy diffs. Some files put several statements on one line, such as an if/else on one line or a function body on its signature line. Some pack enum values and aggregate initializers several to a line. Ternaries are wrapped by hand in different ways. I want the text-layout code and related headers and painters to follow one uniform formatting style that the project's formatter would produce. Behaviour must not change.

Right now `TextLayout::configure` wraps its `pango_layout_set_wrap` and `pango_layout_set_ellipsize` calls by hand. Each one breaks the ternary across lines with deep alignment under the second argument. `searchFittingScale` squeezes the binary-search step, `if (fits(mid)) lo = mid; else hi = mid - 1;`, onto a single line. Elsewhere, the `LabelPainter` cache `Key` initializer puts two to four members per line, and the enums in the platform header list several enumerators per line. The fix is to reformat all of these the way the project's formatter lays them out. Nothing gets hand-tuned case by case.

That choice decides the results, even where they look uneven. When the whole ternary fits within the column limit, the formatter breaks after the open paren, or after the first argument, and keeps the ternary on one line. The one-line if/else becomes four lines. Short constexpr helpers like `flagsOr` and `hasFlag` get expanded bodies. The `UIViewAnimationOptions` `operator|` goes the other way and collapses onto one line. The `Key` initializer and the enums go one item per line, probably because of their trailing commas or bin-packing settings. I am not overriding any of this by hand, so later runs of the formatter stay stable.

This is whitespace only. Every condition, such as the `numberOfLines == 1 && mode == PANGO_ELLIPSIZE_NONE` check, each enum value and the member order of `Key` must stay token-for-token identical. Existing tests should pass unchanged. A useful check is that the formatter reports no further changes on these files and that the build's output is unaffected.